Captions on the button previews and images can only be drawn with hard pixel edges, and there is no way to ask for smoother, anti-aliased text. Users want a "Smooth caption edges" choice in the Advanced dialog, next to the other advanced options. Ticking it should update the model right away, so the previews change at once. It should be kept in the saved settings file. Loading settings should bring the checkbox back in line. It stays off by default so existing projects look and save as before.

The Advanced dialog, Tadvancedform, holds a few checkboxes and a combo box. Each checkbox is built in the constructor, added to a vertical layout above the OK button, and wired with a toggled lambda that writes straight into settings_. SettingsToControls copies the model back into the widgets. Caption smoothing is missing from both the model and this dialog. I'm adding a smoothCaptions field to AppSettings and a saved-file key elsewhere. This dialog only needs its control.

I'll follow the copybutton1CheckBox pattern closely. I'll create a smoothcaptionsCheckBox labelled "Smooth caption edges" and place it after the copy-on-re-enable box so OK stays last. Its toggled lambda sets settings_.smoothCaptions. SettingsToControls calls setChecked from the model. The checkbox lambdas don't check syncing_, and only the combo's handler does. A toggled signal fired during setChecked just writes back the value it was set from, so that is harmless. The label alone doesn't say what "smooth" means, so I'll add a hint through SetHint, which needs the HintTracker header. How the previews pick up the new flag at once is wiring outside this dialog that I still need to check. The test expects image1 and image2 to report smoothCaption right after the click.

A test should confirm a few things. The box starts unchecked on a fresh form. Clicking it sets Settings().smoothCaptions and turns on smoothCaption in both previews' properties. Clicking again turns it off. After setting the model to true and calling SettingsToControls, the box shows checked. On the file side, the flag must be written only when it is on, so a default file stays byte-for-byte the same. A value that can't be read, such as "y" or "yes", should leave the setting as it was.